T-SQL scripts call OBJECT_NAME(id) to turn an object id back into its name, often wrapped around OBJECT_ID(...). Today the engine has no such function, so these scripts fail. OBJECT_NAME should take one id and return the name that sysobjects holds for it in the current database. The name should come back in its stored spelling, so a case-insensitive lookup such as object_name(object_id('[dbo].[icstockbill]')) yields 'ICStockBill'. A NULL id or an unknown id should return NULL, as SQL Server does.

Right now OBJECT_ID and OBJECTPROPERTY exist as SQLite user functions. Going from id to name has no support. objectId() builds its lookup by taking sysObjects(schema), removing the first and last character with mid(1).chopped(1), and appending " WHERE name = ?1". It then reads column 1 as the id. That depends on the sysObjects text being one parenthesised SELECT whose last clause can take a WHERE. If that text is a compound query, the WHERE probably binds only to its last part. I would rather not copy that pattern into a second lookup.

So both lookups will treat sysObjects(schema) as a derived table: "SELECT name, id FROM <sysObjects> AS o WHERE …". The filter then applies to the whole set, and the column order is fixed, with name in column 0 and id in column 1. objectId keeps reading column 1. The new ObjectNameOf takes the schema from schemaOf(QString()), which is the current database only. It binds the id as int64 and returns column 0 as a value, or NULL when no row matches. A NULL argument short-circuits to NULL before any query runs. A SqlError is converted through FunctionErrorText into sqlite3_result_error, the same as the other functions. Temp (#) objects are not resolved by id here.

Other pieces are needed too. The static declaration goes in Private. The rewriter needs an object_name entry that maps to tsql_object_name with exactly one argument. Where the other tsql_ functions are registered with SQLite, tsql_object_name has to be registered as well; that spot still needs a look. The test should round-trip a bracketed, schema-qualified, lower-case name through object_id and object_name. It should check that the canonical 'ICStockBill' comes back.